The port selector's box collection (PortCheckBoxes) now hands out grid check boxes instead of plain check boxes. The mirror group test, like the other port-selector tests, still loops over its boxes as ui::CheckBox and no longer builds. It needs to compile and keep clearing the boxes before ticking the wanted ports.

In the Set test, the mirror group test clears every box of both the IngressPorts and EgressPorts selectors. It then ticks box 1 on ingress and box 2 on egress and clicks btnSet. That loop names its element type as ui::CheckBox*. The selector's Boxes() now returns ui::GridCheckBox pointers, so the loop no longer matches. The boxes also seem to sit inside a grid control that belongs to the scroll box, no longer directly on it. That is probably why the selector test now walks Parent()->Parent().

The smallest fix is to change the loop variable to ui::GridCheckBox* and include CheckGrid.h, which declares that type. I'll do the same thing the trunk, traffic segmentation, payload mask and router ports tests do. Using auto would hide the type, but the other tests spell it out, so I keep them consistent. The Box(n)->SetChecked calls need no change. What the test checks stays the same: only the ticked ports go out with Set, and a close right after is not refused.